When the editor's text is too large for the flat buffer, the copy is refused with its "Text Too Large" box. The assembly that follows then quietly builds whatever the buffer held before. That build should fail and report the too-large text, so users don't debug stale code.

Today CopyEditorToOldBuffer returns false when editor_.ReplaceAllText refuses the text, and the buffer keeps its old contents. AssembleOldBuffer knows nothing of that refusal. It sets SourceText from editor_.TerminatedText() and runs the built-in assembler over the stale buffer, so the build looks successful against text the user no longer has.

I'll record the refusal in a member flag on the pane. I'm not relying on every caller to check the return value, because the build that follows may be driven from elsewhere. When AssembleOldBuffer sees the flag, it clears it and fetches SCU_TEXT_TOO_LARGE from session_.Texts(). It then marks the image Failed with ErrorStart and ErrorEnd at 0, points ErrorText at the message, copies the message into error_text, and returns false.

ErrorText is a raw pointer, so the string must outlive the call. That is why I keep it in a member, refusal_, rather than in a local. The flag also resets on the next successful copy. Clearing it on use means only the one build fails, and a later AssembleOldBuffer goes ahead normally.

The header comment and members need updating. The test should follow the refused copy and check three things: the first AssembleOldBuffer fails, and its error text begins with the too-large message; Failed is 1 and ErrorText equals that error; and a second assemble succeeds.